Importing the concentrations page is slow. Before the preview appears, the app reads every saved concentration together with its delivered values, and the import never uses those values. Make that read for an import noticeably faster. Exports and anything else that shows the delivered values must keep getting them. What the import preview and the import result contain must not change.

Right now loadAllConcentrations runs a single query built from concentrationColumns, ordered by obj_id, phonov and subs_id, and prepareImport calls it to get the rows the file replaces. I don't have the exact columns of that query in front of me. My guess is that the delivered columns pull in a join to the delivered copy, which would explain why these rows read about twice as slowly. An import only compares and writes the saved values, so that cost is wasted.

I'll add a flag, withDelivered, defaulting to true so that exports and other callers keep their behaviour, and have prepareImport pass false. When the flag is false I'll use a lighter query on Concentration, left-joined to substance only for subs_code. It selects NULL in the final column so that the positions of q.value stay the same and the row-building loop is shared by both paths. I'd rather not split the loop into two. The columns have to stay in the same order as concentrationColumns, and I still need to check that. A test should confirm that an import of the concentrations page gives the same preview and written result as before, and that an export still carries the delivered values.